When a layered window is composed, the code looks up the window's surface again at present time, sized from the window's current rectangle. It then looks it up a third time to record what is on screen. If the window's size changes in between, the face can be drawn into one surface and presented through a resized or reallocated one. The "what is shown" bookkeeping can also end up on a different surface than the one composed against. Composition should present on, and record against, the same surface it composed for. The external present path should keep behaving as it does now.

Right now `PresentOnSurface` does everything itself. It checks the image and `sys::IsWindow`, reads `GetWindowRect`, calls `SurfaceAtSize` with that size, copies the image in, optionally draws the caret, and calls `UpdateLayeredWindow`. It returns whether anything was shown. `Compose` already holds a `surface` that it passes to `ComposeLook`, but it throws that away. It calls `PresentOnSurface`, which resolves a surface again. Then it calls `FindSurface` to set `shownKnown` and move `look` into `shown`. That is three lookups for one operation. The pointer `Compose` composed against may not be the one presented through, because `SurfaceAtSize` at the current window rect may resize or replace it. The recorded `shown` face could then describe a composition made for a different surface.

I want `PresentOnSurface` to stop resolving anything and take the surface as a parameter. It becomes a plain "copy, caret, update layered window" step with no return value. `Compose` then works only with the surface it already has. If it has one, it sets `shownKnown` to whether an image was produced. With an image, it presents through that surface and stores `look` as `shown`. `PresentLayered`, which receives an image from outside, takes over the checks that used to live in `PresentOnSurface`: null image, `IsWindow`, window rect, `SurfaceAtSize`. It presents and then clears `shownKnown` directly on the surface it just resolved, not through another `FindSurface`. I could have kept the boolean-returning helper and added a surface argument as an alternative. But that leaves the resolution logic split and the return value meaningless for `Compose`.

Edge cases need care. When `ComposeLook` yields no image, `Compose` now marks `shownKnown` false and presents nothing, which matches the old "not shown" outcome. When `Compose` has no surface, nothing is presented or recorded. Before, `PresentOnSurface` could still have allocated one through `SurfaceAtSize`. I should check how `Compose` obtains `surface` to confirm a null there really means nothing can be shown. `PresentOnSurface` is probably used only by these two callers. I still need to check for any other callers that relied on the old signature or its bool.

A test should compose a window and verify that the surface passed to `ComposeLook` is the one handed to `UpdateLayeredWindow`. It should also verify that this same surface ends up with `shownKnown` true and `shown` set. A second test should send an image through `PresentLayered` and check that `shownKnown` becomes false. A third should have composition produce no image and check that nothing is presented and `shownKnown` is false.